The clock costs more CPU every second than its display needs. On each tick the whole window can redraw. That includes the text boxes, which sit outside the round window and are never seen. A blinking text cursor also wakes the app twice a second while the clock is the active window. The captions are laid out again on every draw. A tick should redraw only the labels whose text changed, and never the hidden boxes. The labels must still look exactly as a plain label with the same text, font, alignment, palette and geometry would.

Today each second drives `Timer2_Timer` and `Timer1_Timer`, which set new captions on the labels. Any widget whose region gets invalidated is repainted. That includes `txtCifre`, `Text1` and `Text2`. They take the keyboard input and hold the focus and tab order, but they lie outside the circle the mask cuts out. On X the server clips the window, yet the toolkit still paints all of it. So a box whose text changes draws itself every second for nobody, and its blinking cursor schedules paints of its own. By my reading, painting the boxes alone costs a fifth of the clock's second. The auto-sizing labels add to this: each paint lays out the caption's text from scratch, even though the same few captions keep coming back.

For the boxes I turn off updates rather than hiding them. A hidden widget cannot keep the focus, and the key filter and tab order depend on the boxes staying live. With `setUpdatesEnabled(false)` in `MakeTextBox` they keep working but never paint. The cursor blink goes away by setting the style hints' cursor flash time to zero in `CreateControls`. That setting applies to the whole application. That is acceptable here, probably, because these boxes are the window's only text cursors and none of them is ever visible.

For the labels, the auto-sizing label keeps the layout of each caption it has drawn, up to a bounded number, and reuses it. The risk is drawing something other than what a plain `QLabel` would draw. A subtler risk is getting it wrong once the store is full and old entries must be dropped. An unbounded store is not an option: the digital time runs through a new caption every second.

The test for the labels has to pin that down. In `labelsSizeThemselvesToTheirText` I render the seconds label and the digits label onto a dark-red filled image. I render a plain `QLabel` with the same text, font, alignment, palette and geometry the same way and compare the two images. Then I tick through one more second than the store keeps, so eviction is exercised, and compare the digits label again.

For the repaint itself, the new test `tickRepaintsOnlyWhatChanged` installs an event filter on the five labels and the three boxes and records the object names that receive paint events. It clears the mask to behave as on X, shows the form and waits for exposure. It ticks once at the starting time and flushes events, then clears the record. It then moves the fake clock, ticks again and flushes. Within a minute, from 14:35:42 to 14:35:43, only `Label1` and `Label5` may paint. At the turn of the minute, from 14:35:59 to 14:36:00, the minute's line changes. Its rectangle overlaps the hour's line above, the seconds' line below and the empty `Label2`, so all five labels legitimately repaint. The expected list has to say so rather than pretend the overlap away. In both cases none of the boxes may appear.

I sort the recorded names and drop duplicates, because one label may get more than one paint event within a tick. What matters is which widgets were drawn, not how often.